The desktop app can open a file with a chosen application, but tests have no way to check it. The test harness has fakes for the opener, pickers, file manager and secret store. It has none for launching an app on a file. Tests need a fake that records each request and never starts a real program. It should also be able to report a failed launch.

The test support header already holds recording fakes such as RecordingFileManager. That fake keeps a mutex-guarded vector of revealed paths and never touches the desktop. The app's Services and the desktop ApiState now carry a platform::AppLauncher pointer, and App::launcher() dereferences that pointer without a check. So the Harness probably has to supply an implementation, or any code path that reaches the launcher will dereference a null pointer. I follow the same pattern and add RecordingLauncher. Each launch(app, file) call stores an {app, file} pair under a mutex, and launched() returns a copy. Giving Launch a defaulted operator== lets tests compare against expected vectors directly.

I also want tests to drive the failure path. An atomic fails flag makes launch return false while still recording the attempt. The Harness gets a launcher_ member and an accessor, and the Services wiring probably still needs checking. Tests should pin down the recorded app and file pair. They should also show that a launch that fails is still recorded.